Quillbox is moving to handle note paths as UTF-8 from the command line onward, so that notes whose names use characters outside the ANSI code page (Cyrillic under code page 1252, for example) can be opened, dropped and saved. The shared test helpers still work in the ANSI code page. They read and write files, record message-box text and simulate shell drops with ANSI calls, so the tests cannot check the new behaviour. The helpers need to take and report paths and texts as UTF-8, matching the program, so that tests with such names produce meaningful results.

The helpers in this test header assume single-byte text throughout. `MessageBoxRecorder` stores each box's caption and body with `WindowText`, which probably reads the ANSI window text. `ReadFileBytes` hands the `std::string` path straight to `std::ifstream`, which reads it in the ANSI code page. `WriteFileBytes` clears attributes with `SetFileAttributesA` and writes through an `ofstream` built from the same narrow string. `Drop` builds a `DROPFILES` block of narrow, NUL-separated names with `fWide` left at zero. That was consistent while the program itself used `CreateFileA`, `MessageBoxA` and `ToWide`/`FromWide` with the default code page. Now the program's paths and the messages that carry them are UTF-8, with `WidePath` and `Utf8` converting to and from UTF-16 at the system's wide calls. A Cyrillic name given to these helpers would be misread as 1252 bytes and name the wrong file.

I want each helper to follow the program's convention rather than add a parallel set of wide helpers. Callers keep passing and comparing `std::string`, and the new test rows can use the UTF-8 Cyrillic literal and the long nested folder like any other path.

For the recorder, I read the box's caption and its static text (control 0xFFFF) as UTF-16 via `WindowTextW` and convert with `Utf8`. The program now shows its messages with `MessageBoxW`, so the recorded text holds the same UTF-8 bytes the tests build their expectations from, including a path quoted inside a message. The default-button query and answering logic do not care about encoding and stay as they are.

For files, I open the streams with an `fs::path` made from `WidePath(path)`, so the wide name reaches the system, and switch the attribute call to `SetFileAttributesW`. Pure ASCII paths convert unchanged, so existing tests are unaffected. It still needs a look whether these helpers are ever called on the path of more than MAX_PATH characters. The program itself adds the extended prefix through `SystemName`, and a plain wide path to a stream may not. For `Drop`, the shell hands over UTF-16 names, so I build a `std::wstring` of NUL-terminated `WidePath` names and set `fWide`. The allocation is sized in `wchar_t` with one extra for the closing terminator; `GHND` zeroes the block, which supplies that final double NUL. The program's drop handler probably reads names with `DragQueryFileW` and converts to UTF-8. I should confirm that it does, or this drop would be read as narrow text.

The tests should pin down three things. A note with the Cyrillic name is opened from the command line and by a drop, and its file is written back under that exact name. The long nested path opens and saves. Any message box that mentions such a path records it in UTF-8, byte for byte equal to the expected string. The plain ASCII rows must keep passing unchanged.